When the user picks a device and changes its network settings, activates it, reads its config or resets or changes its password, the request is matched by serial number or MAC alone. If a second device on the network reports the same MAC or serial number, that device may answer or receive the request. Each such operation should reach only the exact device the user picked.

Today the wrapper's operations address a device by a single identifier. changePassword, for example, takes only a serial number, so the library acts on whichever device answers to it. When two devices share a MAC or a serial number, a password or security code meant for one can end up with the other. The library already offers *_ByPair variants that match on serial number and MAC together. So I am adding overloads that take a key holding both values, sent as Latin-1. They cover modifyDeviceNetParam, activateDevice, getDeviceConfig, resetPasswd, resetDefaultPasswd and changePassword. I am keeping the single-identifier versions instead of changing their signatures, because other callers probably still need them.

A key that no device has reported must fail with VOSK_ERR_NO_SUCH_DEVICE, and getLastError should report that code. The callers that send secrets for a device the user picked still need to be switched to the new overloads, and the implementation has to resolve the pair functions. A test should use two devices with the same MAC but different serial numbers and check that only the picked one is reached. It should also check that an unknown key gives the no-such-device error.